The helper that runs test steps one per timer tick, so they still run while a modal loop (a popup menu, or the system's tracking of a scroll bar) owns the thread, exists only inside the skinned-form tests. The scroll-bar skinner tests now need the same ability: they must read a pressed part while the bar is being tracked and then let go. The helper should be shared rather than copied.

Today the step runner lives in the skinned-form test file next to the menu probes. It keeps a list of callables and starts a thread timer with `SetTimer(nullptr, 0, 60, ...)`. A window-less thread timer is dispatched by whatever loop pumps the thread, so the steps also run inside menu and scroll-tracking modal loops. On each tick it runs the current step and moves on only when that step answers true. `left_` counts every tick, so `tries` is a budget for all steps together, not for each one. `running_` stops a step from re-entering itself when it pumps messages. There is a single static `current_`, so only one runner can be alive at a time, and the destructor kills the timer and clears it.

I am moving the class as it is into the shared test helper header next to `TMessageCloser`, which already uses the same static-current, thread-timer pattern. I am not making a second copy for the scroll-bar tests. The header needs `<functional>` for `std::function`. The form test file drops its own definition and includes the shared header instead. The existing menu and caption tests should behave exactly as before. The new scroll-bar press cases need a check that a step can read the bar's pixels mid-drag and then release the button.